The solver's result arrays (joint displacements and rotations for both load sets, joint-known and member-marked flags, end moments, stiffness shares, work matrices) sit directly on the frame job beside its input data such as NM, NJ, LJ and RJ. That mixes inputs with computed state. We want the results grouped separately from the job's inputs. The goal is that the displacement, sweep and checksum code reads and writes them through that grouping, with the numbers unchanged.

In this file, a helper collects values for comparison or hashing. addJoints, addMarks and addJoint each take the address of FrameJob members such as JointDispX, JointDispY, JointRotation and their second-load-set counterparts, or JointKnown, JointKnown2, MemberMarked and MemberMarked2, and append or add them in a fixed order. Once those arrays live behind job.results(), these direct member accesses no longer compile. So each one has to go through the accessor instead. The order of the vectors in each initializer list must stay exactly the same, or the collected sequence changes.

I keep this a mechanical rename and do not restructure anything. The other solver files get the same treatment: planning, the sweep, solveEnds, markMembers and applySupportConditions. inputs like NM, LJ and RJ stay directly on the job. Since the helpers take a const FrameJob, results() probably needs a const overload; I should check that. A test should confirm that the collected values and marks for a known frame are identical before and after, for both load sets, including the per-joint values from addJoint.